The shared exit check in the test fixture always fires File › Exit. When a test is recording, that menu item is locked, so the check cannot reach the program's exit. Quitting during a recording must still close the bench and end the program, through the window's close box, and the check should cover that path.

The fixture helper sets a flag through the ProgramEnds hook, calls trigger on menus.mnSalir, pumps the simulator and processes events on the test clock. It then expects the flag to be set and the controller to stay quiet for 10 s. Triggering a disabled QAction does nothing, so during a recording the exit never starts and the expectation that exit was reached fails. That is not a real defect. The user simply takes a different route out.

Rather than write a second helper, I branch on mnSalir->isEnabled(). I trigger the menu when it is enabled and call w().close() otherwise, so the rest of the check stays the same for both paths. This is probably correct only if the window's close handling runs the same shutdown dialogs as the menu. That still needs a check. I also update the leading comment to name the close box. A test that calls this helper while recording should show that the program ends and that no port opens and no timer fires afterwards.